On sky charts with an odd pixel height, clicking a drawn object reads back a position one pixel away from where it was drawn. Separately, points a quarter turn from the chart centre sometimes slip past the off-chart check because of rounding and land at absurd coordinates. Both should behave consistently.

In `projectSky` the angular distance `c` from the chart centre is rejected only when `std::fabs(c) >= 90.0`. A point that is exactly a quarter turn away can come out of the trigonometry a hair under 90. It then passes the check, and the projection, which probably grows without bound near 90, yields a huge but finite position instead of the `-1e9` sentinel and `-1` return. I mean to reject within a tiny tolerance, 1e-9 degrees, rather than clamp `c` afterwards. Clamping would still place the point somewhere meaningless.

In `unprojectSky`, `dy` is computed as `chart.height / 2 - yFromTop`. With integer heights the halving truncates, so for odd heights this centre is probably one row off from the one the forward projection uses when it flips y. I will write it as the flipped y minus `height / 2`, so both directions share the same centre pixel. `dx` already matches and stays the same. A test should round-trip a point through project and unproject on both odd and even chart sizes. It should also check that a point exactly 90° from the centre returns -1.